The page script and the native code share a table of formatting rules, and a test checks each rule on both sides. Summed totals are not covered by that table yet, so the two sides can drift apart on how they display a total. I want totals pinned down in the shared table as well, so the page and the native side always show the same text for them.

The shared-rules test walks every rule and first asserts its size. An "amount" or "date" rule must have 4 fields and every other kind must have 3. Amount rules then check pageAmount, jsonAmount and roundedToCent against the expected strings. I want to add rules for sums: a total given as a number, the text the page should show for it, and one more field. With a 4-field sum row the size assertion fails, because it expects 3 for any unlisted kind. So "sum" joins the kinds that need 4 fields, and it gets its own branch.

That branch parses rule[1] with std::stod and checks only that pageAmount of the value equals rule[2]. I deliberately don't reuse the amount branch, since a sum row's last field probably means something different on the page side and is not a JSON or rounded-cent expectation. The rule rows themselves and the page script's handling of "sum" still need adding elsewhere. The test should pin down that a total's display string matches on both sides, keyed by the input so a failure shows which rule broke.